ExpansionReads::read still propagates errors by hand. It checks the Result from copy_for and the Status from expand_row, then wraps each failure with fail(...). The rest of the store code now uses the shared early-return helpers for this. The function should use them too, so error propagation reads the same everywhere and the noise goes away. Behaviour must not change.

In ExpansionReads::read, if nothing is kept, the copy comes from copy_for(store, stamp). The code stores that Result in a local, returns fail(made.error()) on error, and otherwise moves the value into copy. Later, for each passing row, it keeps the Status from expand_row in a local named taken and returns fail(taken.error()) when that is false. Other parts of the store now use NERIVO_ASSIGN_OR_RETURN and NERIVO_RETURN_IF_ERROR from core/util/try.h. This file does not include that header yet, so I need to add it. Then copy_for can assign straight into the existing copy variable, and the expand_row call can be wrapped whole.

The semantics must stay the same. Because the copy can still be null after a successful copy_for, the following `if (copy)` branch and its fallback to the store path should stay. I also need to check that RETURN_IF_ERROR on a Status returns an error the Result<ExpansionRead> can take, the same way fail did. Existing expansion tests should pass unchanged, and a test where copy_for fails should still return its error.